The views layer reaches up into the app layer just to report folder and file selections, because the selection coordinator lives in app. Views should depend only on lower layers, so the coordinator should sit with the shared UI components. Selection behaviour stays the same.

Today GViewTree::OnCurrentChanged, once it is past the programmatic_ guard, calls app::SelectionCoordinator::Instance().SelectDir(CurrentItemPath(), this). GViewComputer and GViewFile do the same. That gives the views library an include and link dependency on the app layer, which is the wrong direction. The coordinator itself only needs logging and the site registry, so it fits in ui/components next to SortKeyRow and HeaderLayout. I am moving the file and its namespace to tw::ui rather than adding a forwarding header in app. A shim would keep the upward include alive and leave two names for one singleton. The clipboard helpers are moving the same way.

In this tree view, I only swap the include and qualify the call as ui::. The logic is unchanged, so no new edge cases arise. In the app sources, using-declarations for SelectionCoordinator, ClipboardPaths and OfferPaths keep the call sites short. The app test needs the same using and include change. The build files probably need updating so the moved source compiles in the components target; that still needs checking. The existing tests that select a directory and check that listeners are notified and that the source object is passed through should pass unchanged.